Pages that paint through a soft mask or in a blend mode other than Normal take minutes and gigabytes when cairo draws them as SVG at ten units a point. Before drawing, the page scan should report whether a page does this, so the renderer can handle such pages differently.

Today PageScan::Refusal walks the page content and each annotation's appearance, summing pixels, ops and depth. It tells whether the page is paper only, but it says nothing about transparency. At "gs" it only follows an SMask's G group to count that form's cost, and the graphics state itself is never judged. Cairo paints soft masks and non-Normal blends into pictures of the page's size at the drawing's resolution, so the renderer needs to know about them in advance. I'll add an optional out-parameter to Refusal, the same way paper_only works. I'll also carry a blended flag in Cost, set it when a gs names a state that blends, and merge it up through forms and annotations.

Some edge cases need care. Normal and Compatible count as no blend. For a BM array I look at its first entry only, since a reader takes the first mode it knows. An SMask of /None is no mask. A state that is defined but never set with gs must not count. The renderer then passes a flag for Refusal to set. A test should build small PDFs covering each of these cases, plus a blend reached only through a form and one reached only through an annotation.